When the password is checked in the change-password dialog, or a new one is saved, the window gives no sign that it is working. The check can take a noticeable moment, and users may think the program has frozen or click again. A busy pointer should show while the password is verified and while the new one is written, and the normal pointer should come back afterwards.

Right now cmdOKClick calls Accesso::Verifica on the old password directly inside the switch, and later calls Accesso::Imposta inside the if. Both run on the UI thread with nothing visible to the user, and both are probably slow on purpose or touch storage. The project already has a wait helper in ui/common/Attesa.h, a scoped TAttesa that takes the window. I want its lifetime to cover only the call itself. So I wrap each call in an immediately invoked lambda that builds the TAttesa and returns the result. The pointer is then restored before avvisa shows a message box or the focus moves, and the "errore modifica" warning is not shown under a wait cursor. Wrapping the whole method in one guard would be simpler, but it would keep the busy pointer over every message box.

The login dialog's cmdOKClick needs the same treatment. Its test should record the override cursor from a zero-delay timer that fires just before the check, once the busy pointer is on, assert that it was Qt::WaitCursor, and then assert that no override cursor is left once the check is done.